The source files carry no license marker, even though the project is meant to be GPL-3.0-or-later. Project includes use bare file names like "controls.h" or "worddatabase.h", so the build only works if every source directory is on the include path, and a reader cannot tell where a header lives. Line wrapping and initializer-list layout also differ from file to file. Each file should state its license in a standard machine-readable form, name its project headers by directory, and follow one consistent layout. Behaviour must not change.

Right now the extended-search window source starts directly with #include "uitgebreidzoeken.h" and pulls in "controls.h" and "worddatabase.h" with bare names. Those headers live in different areas of the project: platform helpers, database code, and the forms themselves. The main window, the setup tool's dictd and command-line parsers, and the test helper header all do the same thing. It works only because the build adds each directory to the include path. That hides the structure, and a header name used in two places would collide without warning.

I'll give every file a first line of // SPDX-License-Identifier: GPL-3.0-or-later. A full license block in each file would add a lot of noise, while the SPDX tag is short and tools can read it. Then I'll rewrite the project includes relative to the source root: forms/uitgebreidzoeken.h, db/worddatabase.h, platform/controls.h, app/tabcontrol.h, setup/dictd.h and so on. The include for the file's own header stays first. After that come the Qt and system headers, and then the project headers sorted alphabetically by path. Sorting moves worddatabase.h ahead of controls.h here, because db/ sorts before platform/. In the main window, the stray QAbstractListModel include also moves into its alphabetical place. The generated ui_uitgebreidzoeken.h stays unprefixed, because uic writes it into the build tree, not into a source subdirectory.

I considered leaving the flat include path and only adding the license lines. But touching every file anyway is the right moment to settle the include convention, so the per-directory include entries can later give way to a single project root. The build configuration probably needs that adjustment; I still have to check how it lists include directories. The test helper header switches to platform/messagebox.h, so the test targets must also see the source root.

The layout changes follow from a single formatter style with a wider column limit. Constructor initializer lists break before each comma, one member per line, with the body on its own line. That makes ResultsModel's and TUitgebreidZoeken's constructors read the same way. Short bodies that now fit, like rowCount, collapse onto one line. The eventFilter condition, the "De eerste %1 woorden" message and MeaningSearch::Status::Ok: break also become single lines where they fit. In the setup command table, each CommandSpec field goes onto its own line. I'll apply this by running the formatter over the whole tree, not by hand-editing, so the result is reproducible. The formatter configuration probably needs updating to match; I still need to check it.

None of this should change what the code does. Message strings such as "Het zoeken is mislukt!\n%1" and MissingTables keep their exact text, only rewrapped. The regular expressions in dictd, the option help texts, and the control flow all stay the same. The risk is a reflow that accidentally splits or joins string literals, so I'll compare the literals before and after.

For verification, a clean build from scratch should succeed with only the source root on the include path. That catches any header that is still included by bare name. The existing window tests, which drive the real forms through the child() helper, and the dictd parsing tests should still pass unchanged. It would be worth adding a small check that every source and header begins with the SPDX line, so new files don't drift, along with a formatter check in the build so the layout stays uniform.